The Btring/Ptring tests have grown repetitive. Several cases check the same rule twice: a second overflow trace for appendf, a second "append onto a full text" line for Ptring, and a one-line check of a fitting constructor. Small behaviours sit in their own test cases only to be split apart, among them the assign/makeEmpty tail rules and the null-buffer precondition. The suite should be shorter and easier to read. Each trace rule and precondition should be asserted once, in the test that already sets up the needed objects, without losing any distinct behaviour. The neighbouring foundation tests are being tightened the same way.

There are three test cases for the bounded strings today, plus a death test. CopyFormatAndAppendCutAtTheCapacityWithTheirLines walks a Btring<8> through assignment, printf, appendf, append and copying, and checks each result through seen(). That helper seems to join the string with whatever trace line was written. AssignClearsTheTailAndMakeEmptyOnlyTheFirstByte builds its own Btring<8> just to test that assigning "xy" zeroes the tail bytes, that makeEmpty only clears the first byte, and that the object is eight bytes. The Ptring test covers the same rules over a caller's buffer. PtringDeathTest has a local buf only to feed copyString a zero size.

Much of this repeats. The opening check that "1234567" fits with no trace is implied by every later check on the same object. The Btring<256> case with 255 'q' characters shows the appendf overflow line a second time, and the "ab12xyz" step already pins that line. In the Ptring test, assigning "abc" and then appending "de" only reaches the five-character state that the real check needs, so I can assign "abcde" directly. The Ptring "onto a full text" append has a match in the Btring test, where copy += Btring<8>("x") writes the line and copies nothing. So I move that explanation into the Btring comment and drop the Ptring duplicate.

I fold the assign/makeEmpty checks onto the end of the first Btring test instead of building a new object. By that point s holds "abcdefg" after the truncating append, which is the same state the separate test built by hand. So s = "xy" still shows the tail being cleared. The three checks after makeEmpty (isEmpty, length zero, and 'b' still at index 1) become one EXPECT_TRUE. They describe a single state. A failure will report less detail, and I accept that for the shorter test. The sizeof(s) == 8 check stays, since it is the only check that the type carries nothing beyond its buffer.

I move the null-buffer and zero-size precondition checks into the Ptring test, and the zero-size call uses the existing dst instead of a separate buf. The size argument is 0, so dst's real length does not matter: the check on 0 < _bufferSize should fire before anything is written. One point to weigh is that gtest runs suites whose names end in DeathTest first, and merging gives up that ordering. The tests here create no threads before the checks, so this is probably harmless. The SChain, IpAddress and Profiler tests are being merged the same way, which keeps the suite consistent.

Edge cases to keep after the cleanup: the operator= overflow line that shows the full rejected text, the exact appendf and append message formats including the two-part "[5]... + [3]..." form, the rule that a null source leaves the buffer alone, the copyString cut at size minus one, and the rule that copying one Btring<8> into another never traces. None of these lose their assertion. Each still appears once, and the comments say why.

The tests should then pin down each overflow message format for Btring and Ptring, the no-copy behaviour on a full text, the tail clearing on assignment compared with makeEmpty clearing one byte, the fixed object size, and the precondition failure text. They should do this with fewer test cases and no repeated scenarios. The lines moved between tests still have to pass against the state built up before them.